The count of lane steps that get recomputed exactly, the fallbacks, is kept in two places. The vectorised run loop keeps one tally and the orbit supply keeps its own, and the two are added together only at some exit points. The early exit taken when the first refill of groups fails returns only the supply's share. This split makes it easy to report a total that is too low or inconsistent. I want one fallback count per run that every contributor adds to and every exit returns. That way the reported number is trustworthy no matter where the run ends.

Today `RunLanes` declares a local `fallbacks` after the initial refill loop, and `Advance` increments it. `TOrbitSupply` keeps a private `fallbacks_` starting at 0 and exposes it through `Fallbacks()`. The exits inside the round loop return `fallbacks + supply.Fallbacks()`. The early exit after a failed `store.Refill` returns only `supply.Fallbacks()`, which is correct there only because the local counter does not exist yet. Any new exit path has to remember to add both halves, and that is the fragility I want to remove.

The simplest fix is a single counter. I move `std::uint64_t fallbacks = 0` to the top of `RunLanes`, before the supply is built. The supply takes it by reference and stores it as `fallbacks_`, then adds its exact recomputations straight into it. Every return then becomes plain `return fallbacks`. The other option would be to keep the supply owning the count and have `Advance` write into the supply. That would tie the inner SIMD step to the supply object and muddy what the step lambda captures. Passing a reference into the supply keeps `Advance` unchanged and keeps the counter owned by the function that returns it. I remove `Fallbacks()` so nobody can add the supply's share a second time. I also comment on the constructor to say what the reference receives.

On lifetime, the supply is a local inside `RunLanes` that is declared after `fallbacks`, so the reference cannot dangle. `TLaneStore` is built from `supply` and probably calls `Next` during `Refill`, so any fallbacks counted during the initial refill now land in the shared counter directly. Any other code that constructs `TOrbitSupply` or calls `Fallbacks()` needs a look, since the constructor signature changes and the accessor goes away. I should search for other instantiations, for example in tests or certify paths.

A test should pin the returned total so that it equals the sum of exact recomputations from both the lane steps and the supply. It should do this on an early-exit path, for a job whose orbits run out during the initial refill, as well as on a normal run through the round loop. It should do it for both values of `kCertify`. The total should match a scalar reference count where one exists.